Saving the service state gets slower as the number of transfers grows, and part of that cost falls on every request. Each write rebuilds and re-serialises every transfer, even though most have not changed since the last write. Any transfer that is new or changed is converted while holding the mutex that every request needs, so requests stall behind the save. A write should only do fresh work for transfers that actually changed, and that work should not block requests. The state file must keep exactly the same content and format, so existing files still restore.

Today `savedState` takes `state_->mutex` and walks `savedTransfers`, a cache of `shared_ptr<const json>` kept beside `transfers`. For any empty slot it calls `transferToJSON` while still holding the lock. `touch` empties a slot when its transfer changes. Outside the lock it copies every cached json into a fresh array and returns a json object, and `LocalService::save` then dumps the whole tree. The cache only saves the conversion step. Every write still deep-copies and re-dumps every transfer, and conversions happen under the lock every request takes. That is where the time goes as transfers pile up.

I want to cache the dumped text instead of the json, and move the conversion out of the lock. Serialising the cached objects under the lock would help the copying but keep requests waiting. Caching json and dumping per write still redoes most of the work. So each slot gets a `generation`, which `touch` bumps, a `savedGeneration`, and a `shared_ptr<const std::string>`. Under the lock I take the text of each up-to-date slot. For each stale slot I copy the `StoredTransfer` and record its generation. A copy costs much less than serialising. After releasing the lock I convert and dump the copies. Then I briefly retake the lock and store each text only if the slot's generation still matches. A transfer changed in between is not overwritten with stale text, so the next write picks it up. New slots start with generation 1 and savedGeneration 0, so they always count as changed. I also check `entry.index < saved.size()` before storing.

Because `savedState` now returns a string, the outer document can no longer be a json tree. `LocalService::save` has to join the sign-in json, the transfer text and the version into one string by hand. The file must parse exactly as before. nlohmann's default object probably orders keys alphabetically, so I write "completions", "nextId", "transfers" and "signIn", "transfers", "version" in that order to keep the file byte-for-byte the same. The completions map still goes through `json(...).dump()` so its strings are escaped properly. `restoreState` still takes parsed json, so reading is unaffected. Any other caller of `savedState`, tests included, still needs a look for the changed return type.

Concurrent saves are already serialised by `saving_` in `LocalService`, so the write-back after the second lock only has to guard against request-side changes, which the generation check covers. One subtlety: slots are positional. Whatever reshuffles `transfers` in `index()` probably needs to keep `savedTransfers` aligned or force regeneration, as the json cache already needed. I will check that path rather than assume it.

A test should pin down several things. First, that the saved text parses to the same document the old code produced, and that it survives a `restoreState` round trip. Second, that changing one transfer between two writes shows up in the second write while the others keep their old text. Third, that a change made while a write runs is not lost on the following write. Finally, an empty transfer list should produce a valid empty array.